The test for pricing an association member's room for a season made on the hotel's seasons can fail for a reason that has nothing to do with seasons. The price dialog can open with no currency chosen, which keeps OK disabled. The test should make sure a currency is set, so it only checks the season pricing.

Right now the test picks "Summer" in cbSeason, types 90 into edtDouble and expects btnContainerOk to be enabled. If that fails, it prints lblProblem. The dialog also has a cbCurrency combo. When that combo has no current index (-1), the dialog probably reports a missing currency and blocks OK. The test then fails on something unrelated to what it is about. I'd rather not make the dialog pick a default currency just for this test. How that default should work is a product question, and this test is about seasons.

So in the test I only step in when currentIndex() is below zero, and then I select the item whose data is "EUR". That assumes the items carry currency codes as data, which is worth a quick check. If a currency is already chosen, I leave it alone so I don't hide the dialog's own default. If "EUR" isn't in the list, findData gives -1 and nothing changes. The OK expectation then fails with the lblProblem text, which is a clear enough message. The test still checks that OK is enabled after the season and price are set, and that clicking it stores the price.